The names the system knows the program by, such as its organization and application name, desktop entry and window icon, are set up only inline at startup, and the switch to Swedish sits alongside them. None of this is checked by any test. I want that start-up identity in one place the tests can call and check, so settings, data folders and the desktop entry stay right. I also want assurance that a printer which has finished one document can produce the next one whole.

Today `main` sets the organization and application name to "Pelora", the desktop file name and the theme icon to "example.pelora.Pelora", and then calls `speakSwedish`. Because this all happens inside `main`, a typo in a name, which would silently move the settings and data folder, cannot be caught by a test. I am moving the whole sequence into `introduceTheProgram` next to `speakSwedish`, and `main` will call only that. The swedish unit then needs `QApplication` and `QIcon` instead of `QCoreApplication`, and `main` no longer needs `QIcon`. Keeping the window icon inside the same function, rather than leaving it in `main`, keeps the identity together. The new test first sets the default locale to C, so the Swedish it expects afterwards has to come from the call itself. It then compares both names, the desktop file name and `QLocale().language()`.

In the printer test, after the long run I print "Igen" on the same printer and call `endDoc` again. The result has to be a fresh PDF that starts with "%PDF", and its text has to be exactly "Igen", with no sheets or leftover state from the first document. I still need to check that `endDoc` really resets the printer's state between documents.